Image names in the image bank are only case-insensitive for ASCII letters. An image loaded as "Étoile" and looked up as "étoile" is not found and gets reported as missing. Lookups, stored names and explicit keys should fold case beyond ASCII as well, so that accented, Greek and similar letters match whatever their case. Malformed bytes must still pass through unchanged.

Right now the bank's Find, FindTImage and Load, along with TGameImage::Load and LoadAnim, build their keys with UpperCaseAscii. That function shifts only the bytes 'a' through 'z' and copies every other byte as it is. Multi-byte UTF-8 therefore survives, but it is never case-folded, so "é" and "É" end up as different keys. I plan to drop UpperCaseAscii from the image code and its header. In its place I'll call a UTF-8 upper-casing routine in the platform text module, next to the existing Utf8Length and Utf8Left helpers, so other code can use it too. Every place that builds a key has to switch together. If the stored name and the lookup key are folded differently, nothing matches.

The mapping is one-to-one per character, taken from the C library's UTF-8 locale. Both σ and final ς become Σ, and ÿ becomes Ÿ. A character with no single upper-case form stays as it is, so ß does not become SS. Lengths change only as that per-character mapping allows, never by expansion. Malformed bytes such as a lone 0xFF must come through intact. The test should cover three things. First, inserting "ÉTOILE" and then finding "étoile" returns the same image. Second, a mixed string with Greek, ß, ÿ and 0xFF upper-cases exactly as expected. Third, the existing ASCII case-insensitivity still holds, including after a Remove.